The `asc` command compiles one ActionScript file. It has no way to pull AS2 classes in from source folders, no way to name an entry class to start, and no way to make warnings fail the build. When compiling into an existing movie with `--into`, the original movie's Flash-registered copies of the same classes still run before the compiled code. That keeps the new class definitions from taking effect. I want class folders given with `--cp` (a.b.C found at DIR/a/b/C.as), an optional `--main CLASS` whose `main(this)` runs last, and `--werror` to stop the movie from being written when there are warnings.

Right now `compile` reads the input file and hands it straight to `ascript::compileScript` along with the file include resolver. It returns only the action block. The result has no record of which classes the program defines, and the options carry no class path, main class or warning policy. `compileInto` then puts those actions into the first frame script of the original tag stream and leaves every other tag as it is.

Class path loading needs the parsed program before code generation, so I am splitting the single call into three steps. First `parseProgram`. Then `loadClassPath`, which gets the `--cp` folders in order, the file reader and the include resolver, plus the main class as a root when one is given. Last, `generateCode` into a fresh `TFlashActionScript`. Between those steps I walk `program.body` for `ClassDecl` statements and collect their names. `CodegenOptions` gets the main class and a warn callback. The callback prints file:line:col warnings to stderr and counts them. If there are warnings and `--werror` is set, I throw `EAscError` after generation, so nothing is saved. The `--werror` check has to come before any `SaveToFile`, and throwing from `compile` gives that for both paths.

The harder part is `--into`. Flash registers each AS2 class through a DoInitAction (code 59) attached to an empty sprite exported through ExportAssets (code 56) as "__Packages.Name". Those run before frame 1, so the original class gets defined first. The compiled definitions probably guard against redefinition and would then be skipped. So I need to drop exactly the DoInitActions whose sprite is exported under "__Packages." plus a class we now compile. I could remove every "__Packages." registration, but classes the new script does not define still have to come from the original, so filtering by name is right.

For that I want a generic tag walker that records each tag's code, header start, body start and end. It has to handle the long length form (a 0x3F length means four more bytes follow). It stops at End, on a truncated header, or on a length running past the buffer. Over those records, I parse each ExportAssets: a u16 count, then u16 id and a NUL-terminated name per entry. The loop is bounded by both the count and `p + 2 < r.end`, and the name search is limited to the tag's end so a malformed tag cannot read past it. Matching ids go into a set. Then I copy the stream, skipping the whole record of each DoInitAction whose first two body bytes name a matching sprite. The bytes between and after records, including anything past a truncated tag, are copied through unchanged. The sprites and export entries themselves stay, which is harmless. This filtering runs before `replaceFirstFrameScript`, so that function still sees a normal stream.

Argument parsing gains `--cp` and `--main` as options that take a value, each rejected when empty. `--cp` may repeat and keeps its order. `--werror` is a plain flag. I am updating the usage line and the description too, since users find these options there. `compileMovie` only needs to use the actions member of the new result.

Tests should cover a few things. A class resolved from a `--cp` folder by its dotted path. The main call happening last. `--werror` producing no output file when a warning fires. For `--into`, a movie holding "__Packages.A" and "__Packages.B" registrations, compiled with a script defining A: A's DoInitAction is gone, B's remains, and everything else is byte-identical. Finally a movie with a long-form tag header, to check the walker's offsets.